The FTP test server can only serve real folder listings, and when it drips a listing it sends exactly one byte per tick. We want tests that feed the client a hand-made listing, including a line with a zero byte in a name. We also want a listing that drips steadily at a chosen pace below the client's limit. Today neither case can be tested.

Right now the pyftpdlib handler builds each LIST or MLSD reply from the folder on disk. When dripListingMs is set, it sends text[at:at + 1] on each timer tick and moves at on by one. That means the only slow listing I can produce is one byte per tick. I can't test a listing that arrives at a steady rate under the client's bytes-per-second floor while still getting past 100 bytes within the time window. I also can't serve bytes that no file on disk could give, such as a name containing a NUL.

I'll add two things to PyOptions: dripListingBytes, which defaults to 1 so current tests keep their behaviour, and a listing string. The listing goes into the JSON options as hex, not through jsonString, so zero bytes and any other raw bytes survive unchanged. The handler decodes it and turns off the producer path. In the drip, at should advance by whatever socket.send returns, because a partial send would otherwise skip bytes. I'll also update the class comment. Tests should cover a steady 8-bytes-per-100-ms drip that still gets given up, and a listing in which the NUL line is skipped while the lines after it are still listed.